When one case in a looped interpolation test fails, the failure report does not say which blend factor it came from. Each failure should name the case that produced it. The interpolation tests should also stop repeating a check of how translation is blended that the suite probably already covers elsewhere, so the file stays focused and each failure points to one place.

NearlyEqualRotationsGiveTheFirstKeyExactly loops over t in 0.0, 0.5, 1.0 and 3.0. For each value it checks that a rotation 2^-23 past the first key gives exactly the first key's point. If an assertion inside that loop fails, the output gives the file line and the values, but not which t was running. I could stream t into each assertion by hand. Some checks go through helpers, though, and a message attached at the call site does not reach them. SCOPED_TRACE(t) at the top of the loop body tags every failure in that iteration, including those raised inside helpers, and it costs one line. Other table-driven tests in the suite are getting the same treatment, so the style stays consistent.

APointIsTurnedFirstThenMovedByTheBlendedTranslation checks four things: at t of 0.5 and 1.5 the translation is blended, and extrapolated, linearly; the rotation is applied before the translation; and the blended translation does not depend on the rotations. I believe other tests already pin these down, probably the translation and rotation-order cases nearby. Before I drop it I need to confirm that each of those properties, including extrapolation past 1 and independence from the rotation, is still asserted somewhere. If one is not, I should fold that assertion into an existing test rather than lose it. No production code changes here.